The help window that lists the mouse, key and menu controls is always in Japanese: its title, its section headings, the mouse and command descriptions, the Esc line, the step-key descriptions and the close button are all fixed Japanese strings. The game is gaining an English option, so a player who chooses English still meets a Japanese help window, which is the one place they most need to read. The help window should follow the chosen language throughout, while Japanese stays the default text and the source for any translation.

Today the help dialog builds everything from Japanese literals. `mouse_help()` returns a reference to a function-local static list of `QStringLiteral` rows. `command_help()` maps bar command names such as REPLAY, AFTER, LBEL_UP, LEBEL_DOWN and VER to fixed Japanese descriptions. `key_help()` decodes each step key's `does` text with `QString::fromUtf8` and appends a fixed Esc line. The constructor sets a Japanese window title, section headings ("マウス", "キー", "メニュー") and a "閉じる" button. Menu-derived rows take their text from the live actions, so they will follow the language once those actions are relabelled. Everything written directly in this file will not.

The project now has a language layer. `shown()` returns the Japanese as given, or looks the string up in the English catalogue. `set_shown_text()` stores the Japanese caption on the object as a property and shows the current language, so `relabel()` can redo the caption later. The message box and about box already use it, with the Japanese source strings marked through `QT_TRID_NOOP` so the extraction tool finds them. I'll do the same here. Each fixed string gets wrapped as `shown(QT_TRID_NOOP("..."))`, and `key.does` goes through `shown()` in place of `fromUtf8`. Because the translation is keyed by the Japanese text itself, the Japanese stays the single source of truth and the Japanese display doesn't change.

The static in `mouse_help()` must go. A static list would be built once, in whichever language was active at first use, and then never change. Returning the list by value and building it on each call costs nothing for two rows, and the text always matches the current choice. The same reasoning argues against caching anything else.

For the window title I'll use `set_shown_text(this, ...)` rather than `setWindowTitle(shown(...))`. That way the dialog carries its Japanese caption and a later `relabel` over the main window can switch it. The body text is one rich-text label put together at construction, so `relabel` cannot rewrite it piece by piece. The help content therefore reflects the language chosen when the dialog is built. Whether the dialog is rebuilt or refilled on a language switch still needs a look where the window is created. If it lives across switches, a follow-up that recomputes the label text is probably needed. The close button goes through `shown()` when it is added. If the dialog should switch in place, `set_shown_text` on it would be better; I'll decide together with that question.

Several edge cases need care. Half-width katakana such as "ﾁｪｽのﾎﾟｰﾝ" and "ﾊﾝﾃﾞｨｷｬｯﾌﾟ" are part of the key strings, so the catalogue entries must match them byte for byte or the lookup silently falls back. `QT_TRID_NOOP` only marks strings; without a loaded English catalogue, `choose_language` refuses English, so Japanese remains. The "Esc" key label and the "O K"-style literals that aren't prose stay untranslated on purpose.

A test should pin down several things. With Japanese chosen, the help text is unchanged character for character. With English chosen and the catalogue present, the title, the three section headings, the mouse rows, the command descriptions, a step-key row and the Esc line all come out in English. Calling `mouse_help()` after switching language also yields the new language rather than a stale first result. The translation catalogue also needs entries for every newly marked string.